The image-processing library can compute histogram statistics, but it offers nothing for coarse-to-fine matching. There is no way to build an image pyramid, either by the usual halving or by an arbitrary reduction factor. Every caller has to work out by hand where a reduced pixel sits in the original frame, and an off-by-half-pixel error there ruins sub-pixel results. There is also no way to find local maxima in a double-precision score space with border information a sub-pixel fit could use. Both are wanted, with exactly documented geometry, border behaviour and failure semantics.

Right now this header ends after the histogram statistics, qip_pelHistogramStat_std. It has nothing for reduction and nothing for peak finding. The parabolic peak fit being added on the qmath side needs to know which neighbours of a peak actually exist. So I also need a detector whose output carries that information: QIP_PEAK_AT_LEFT, RIGHT, TOP and BOTTOM bits that the fit setup turns into its valid[] mask. Because of this, the qmath header has to include qstd rather than just qsys_base, since it now takes qstd_pair32 and qstd_rect32.

For reduction I want two entry points, not one. The binomial halving works on windows the caller already owns. Its destination size is fixed at floor(w/2) by floor(h/2), so it rejects a mismatch with QIMG_E_SIZE_MISMATCH and writes only inside the destination view. The general low pass has to produce a size it computes itself, so it takes images and allocates new 8-bit pixels into the destination. I pin that size formula down exactly, single precision as (float)w * (1.0f/(float)factor). The formula is unusual, and callers who predict the size must agree with it bit for bit. The rounded factors stay in the params struct only for callers and are never read. reserved must be 0, so the struct can grow later.

The transforms are the real point. Halving samples the smoothed source at (2x, 2y), so the reported transform is the source transform after p → 2p. I allow the output to alias the input transform, which means I compose into a temporary. The low pass treats destination pixel x as standing for f source pixels starting at f·x, sampled at their centre. That gives p → f·p + (f−1)/2. It is also why the kernel is a tent of half-width f convolved with the unit tent: a linear ramp then reduces exactly to its value at that centre. Near borders both kernels are renormalised over the pixels that exist, and nothing outside the source view is read.

Failure semantics for the low pass need care. A failed call must leave the destination untouched, and source and destination may be the same image. So I compute into fresh storage and swap it in only on success. A factor below 1, a non-finite factor or a nonzero reserved gives QSYS_E_BAD_ARGUMENT. A non-linear source transform gives QMATH_E_NOT_LINEAR. A factor of exactly 1 is legal and keeps the size.

For peaks, the rectangle is in the view's frame and is clipped to the view. Neighbours outside the rectangle but inside the view still count, so callers can give a margin. A plateau is an 8-connected set of equal values. It is a peak when every neighbour in the view is lower, and it is reported once, at its first row-major position in the rectangle that passes the care limit. NaN never peaks and a NaN neighbour is ignored. Positions below the care limit are left out but still act as neighbours. The care-count plane uses a stride in elements, and its (0, 0) sits at the view's pixel (0, 0). Results replace the vector, and it needs construct, destruct and read accessors for qip_detectedPeak.

Tests should pin down several things. Garbage around the source, whether a padded view or a wider stride, must never change the output. A ramp, and a sub-pixel blob, must land where the reported transform says, for halving and for the low pass at factors 1, 1.5, 2, 2.5, 3 and 1.5 by 3. The destination must keep the source's origin. For peaks: plateau reporting, NaN handling, the care limit, margins, and edge flags that match the missing sides.